Saving the user config writes straight over the existing file. A failed write, a full disk or a crash partway through can leave a truncated or empty config. Saving should always leave either the old file or the complete new one on disk, even after a power loss.

Right now `CVarRegistry::save_user` opens the config path for writing and writes the text in place. If it is interrupted, the file is left cut. `StdFile::replace_whole` already writes to a ".~writing" temporary and renames it over the target. That covers a failed write, but not a crash. Nothing flushes the data to disk before the rename, so after a power loss the rename can survive while the contents do not. The rename itself is also not made durable. I'll give `StdFile` a `sync()` that does fflush plus fsync. Then `replace_whole` will sync the temporary before the rename and fsync the target's directory afterwards. A failed directory sync only weakens durability, so I won't report it.

Fixing the write in place inside `save_user` would just duplicate that logic. Instead I'll route it through `replace_whole`. To keep its own message and not log twice, `replace_whole` needs a `report` flag that it passes on to `open` and `close_stream`. The directory-of logic has edge cases to handle: a path with no slash means ".", and a path under root alone means "/". Tests should pin down three things: a failed save leaves the old config intact, no ".~writing" file is left behind, and with report false nothing is logged.